The Start menu and the desktop pictures write their text in two separate font definitions that are meant to be the same period face: MS Sans Serif at 11 pixels, hinted, without antialiasing. The desktop one names only MS Sans Serif. The Start menu one also falls back to Tahoma for letters the period font lacks. The two can drift apart. There should be one font for all of this text, with the Tahoma fallback everywhere, so captions look identical and crisp wherever they appear.

Today `startMenuFont()` builds a QFont with the families MS Sans Serif then Tahoma, pixel size 11, full hinting, and NoAntialias plus PreferNoShaping. The desktop pictures' `desktopPictureFont()` builds nearly the same thing. It uses `kPicturePixels` for the size and the same hinting and style strategy, but it constructs the font from "MS Sans Serif" alone, so it has no Tahoma fallback. Keeping two copies is how they drifted. I'll make the desktop font the single source. It gets the two-family list, and its header comment gains the wording about the Start menu, hinting and the Tahoma fallback. `startMenuFont()` goes away, along with its declaration, its comment and the `<QFont>` include in the Start menu picture header. In its place goes a one-line note that captions use `desktopPictureFont()`.

In the Start menu picture source, the width measurement in the `StartMenuPicture` constructor and the painter font in `draw` both switch to `desktopPictureFont()`. That file then needs to include the desktop pictures header. The Start menu tests also call the old function, in `inkOfCaption` and in the QTextLayout check that German and Cyrillic letters come from the period fonts. They switch over and include the same header. That test should keep pinning the behaviour: for English, German and Russian captions, glyphs resolve to the intended families. Desktop captions now gain the Tahoma fallback, so their rendering of letters missing from MS Sans Serif may change. Their tests probably deserve a look.